JSON string escaping sits in the terminal text helpers, and each caller wraps it in quotes on its own. I want JSON text writing kept apart from terminal escaping, with one shared way to write a quoted string. Newlines should come out as the short, readable escape rather than "\u000a".

Today `json_escape` lives in the same module as `escape_controls`. It backslash-escapes the quote and the backslash, writes every byte below 0x20 as "\u00" plus two hex digits, and passes everything else through unchanged, including DEL, UTF-8 and "/". Two callers each wrap it in quotes. The frontend connection code has its own `append_json_string`, and the code next to the JSON reader has `write_string`. JSON writing has nothing to do with terminals' concerns here, so I'll move JSON writing into a module of its own. It will have one shared quoting helper, and both call sites will include that module and delegate to it instead of each keeping a copy.

While the code moves, a newline will be written as "\n". The frontend page test's expected error answer has to change from "\u000a" to that. Other common controls probably get short escapes too, and the remaining C0 bytes stay as "\u00XX". The JSON escaping test leaves this file, whose header comment will now name terminal escaping. Its replacement should cover the empty string, quote, backslash, newline, NUL and 0x1F, and check that DEL, UTF-8 and "/" pass through untouched.